The synthetic test-file generator produces inputs that no longer look like what the reader expects. The format records don't say which relation owns the descriptor blob. The blob is stored bare rather than as a segmented blob record. Data records never state their format number. As a result, the formats seeds probably stop short of the descriptor-decoding path. The corpus also has nothing that shows cost growing without bound when many slots or many formats point at the same expensive thing. Fix the seeds and add one that pins that case down for both extract and page runs.

Right now `Format` fills in the relation number, the format byte and the blob record id, and leaves byte 8 at zero. In `SyntheticFiles`, each formats variant passes the concatenated descriptors straight in as a `TRecordSpec` with header offset 30. It then writes `blob.size()` at offset 20 past the record start. The two data records on page 3 keep whatever byte sits at offset 12 of each record. If the reader checks that a blob belongs to relation 8, that its data is a sequence of length-prefixed segments starting at byte 28, and that each data record names its format, then these seeds probably fail early. They end up testing rejection paths, not the descriptor and field-extraction code they were written for.

So I'll bring the existing seeds in line with that layout. `Format` sets byte 8 to 8, with a comment saying the blob is relation 8's. The blob record gets 15 zero bytes of header, then a 2-byte segment length, then the descriptors. It's stored with offset 13 so that byte 20 holds the length and data starts at 28. The length I write at offset 20 becomes `blob.size() + 2`, which counts the segment prefix. For each of the two lines on page 3, I read the slot's offset from 24 + 4·line and set byte 12 of that record to 1, so both rows say format 1. I put the segment length in one byte, which is fine here because three descriptors are small. The variant-2 descriptor with length 60000 is a field size, not the blob size, so it doesn't affect this.

The new seed targets amplification. A reader that caches nothing can be made to repeat expensive work once per reference, and the current corpus never shows that. I build one 16384-byte-page file with two cases in it. The first is a relation whose 400 format records (format numbers 2 through 251, repeating) all name a single blob of 1024 descriptors. That blob needs the full 2-byte segment length, so I write both bytes. The second is a data page whose every slot points at the same record. That record is 180 run pairs of -128 and an index, which unpacks to about 23 KB, and it's marked format 1.

I considered just emitting a huge single record instead. But that tests size limits, not repeated work. Aliasing slots onto one record keeps the file small while the naive cost grows with the slot count, and that's the property a fix should bound.

The slot count is the edge I need to get right. It's (16384 − 24 − length) / 4 − 1. That fills the slot directory right up to the record without overlapping it, assuming the record sits at the page end. I write the count at offset 22 and copy slot 0's offset and length into every later slot. This uses the `at` and `length` that the builder already placed for line 0.

I save the file twice. One copy goes under extract, with the usual `Join({128, 0}, ...)` prefix. The other goes under page, as the fifth page alone with `PagePrefix(2, 16384)`, so the page-level entry point sees the aliased slots without the rest of the file. The reader side probably needs a check to confirm that cost is bounded per distinct record and per distinct blob. A test on these seeds should pin down that extraction finishes in time proportional to distinct work, not to the number of references. It should also check that the repaired formats seeds now reach descriptor decoding.